The settings code (the profile file reading and writing, the numeric text helpers, and RulerSettings) is tied to Qt: it takes and returns QString and does its own file access. That makes it hard to build, test or reuse apart from the GUI. Separate that settings logic from Qt so it works on standard strings and reaches the disk through a file-system interface the caller supplies. The ruler menu, calibration entry, install test, benchmarks and the concurrent-writer tool should keep their current behaviour on top of it.

The menu handlers in this file write settings through `m_ruler.settings().write(...)` and pass QString values: `QStringLiteral("0")` and `QStringLiteral("90")` for the direction, and `QString::number(...)` for the size mode and the opacity. They read back through `calibrationOf` and `opacityOf`. The settings header is included as "settings/setting_values.h". Once the settings layer moves under core and takes `std::string`, these calls no longer match its signatures, so the menu has to follow it.

At each call site I convert to the new types. Plain string literals go in for the direction values, and `std::to_string` replaces `QString::number` for the integer index and the opacity, so `<string>` is needed here. The include changes to "core/settings/setting_values.h". I could keep QString in the settings API and convert only inside the file code. I prefer to move the boundary outward. Then the core stays free of Qt, and the few UI places that need a QString convert explicitly, as the calibration entry does with `QString::fromStdString` and `toStdString`. Paths on disk are built with `QFile::encodeName` so the bytes match what the OS expects.

Elsewhere, RulerSettings and `ReadIniValue`/`WriteIniValue` now take a file system such as `PosixFileSystem` with a `std::string` path. The test, the benchmarks and the writer tool each need to hold one. The `std::to_string` output for these values should match the old `QString::number` text. I'd still check that `calibrationOf` and `opacityOf` accept the new return type. A test should pin down that the size mode, direction and opacity values land in the file as the same text as before, and that the installed copy's Height still reads back as "1800".